The file-identity set type and its identity struct are still spelled with the old T prefix and capitalised members. This makes them stand out from the naming used by newer code. They should follow that convention everywhere they are declared and used, so the codebase reads consistently.

The transcoder's longer Transcode overload takes the batch's source list as a const TFileSet&. The shorter overload forwards a default-constructed TFileSet() to the longer one. This is a pure rename with no behaviour change. TFileSet becomes FileSet, and TFileIdentity becomes FileIdentity with lower-case node and place members. I am not introducing an alias for the old names. Keeping both spellings would defeat the point of a consistent convention, and every user of the types is inside the project, so I can update them all at once.

This source file only needs the parameter type and the forwarded empty set changed. Several other places must follow or the build breaks: the matching declaration in the header, the pure virtual in TBatchTranscoder and its test override, the batch worker's batchSources_ member and its reset in Start, the set's own header and implementation, and the tests that build sets. Nothing new needs testing. The existing FileSet and transcoder tests should simply compile and pass with only their set declarations renamed.